A task file's value should be accepted only when it is one number and nothing else, read by the same grammar as the input fields. Trailing units or junk, a lone sign, point or exponent must be refused. Today this rule has no test in the number-reading tests. Separately, every parameterised suite repeats the same case-naming lambda; one shared way to name cases is wanted.

The number-reading tests name their parameterised cases with an inline lambda that returns the case's name. The same lambda is copied into every other parameterised suite too. I am replacing all of them with a shared testing::CaseName{} from a support header, so this file includes "support/case_name.h" and passes that object to INSTANTIATE_TEST_SUITE_P. I need to check that it yields the same names, so test filters and reports stay the same.

The real addition is a test of reads_whole, the check that a task file's text holds exactly one number. It should agree with what the fields accept. So grouping spaces inside the number, as in " 1 5 ", count as whole. So do a decimal comma like "0,020", a leading or trailing point, and an explicit exponent sign. Text that has something left over must be refused: "1.2.3", "1e5x", a unit such as "5 мкГн". A dangling exponent ("3E", "3e-"), a bare sign or point, and the empty string must be refused too. I put the cases in one table and print each input in guillemets on failure, so a failing case shows exactly which text was misread.